Every analysed line keeps four full copies of its text: raw, tagged, plain and input. Most of these copies are identical, so long lines use several times the memory they need. The copies should share storage when their contents match, while the line's behaviour and the texts read through it stay exactly as before.

Today rawText, taggedText, plainText and inputText on AnalysedLine are each a TextString with its own buffer. SetText copies the same text into all four, and ReleaseTexts walks them all and frees any whose capacity exceeds the kept room. I am changing those four members to a shared text type. Assigning one to another, as in taggedText = rawText, then shares a buffer instead of copying it. Readers reach the underlying TextString through -> or read a View(). ReleaseTexts and ReleaseAnalysisTexts therefore go through Release and Room. I am also adding a way to drop the line's own text when it matches taggedText, marked by textIsTagged, which Reset clears.

In this test file only the accessors change: .str() becomes ->str() and .length becomes ->length. The assertions themselves stay the same. After a tag is processed, inputText and plainText must still equal the result and taggedText the original text. trimmedLength must still match the plain length, and each entity must still count as one character. If these tests keep passing, sharing has not let a write to one text show through in another.